An export of the ledger is being reworked so that each address's voids and releases are read only for addresses that have them, as the address comes up. That means a second query has to run from inside the row callback of the outer export query, on the same connection. Today every query declares a cursor with the same fixed name, so the inner query collides with the outer one's cursor that is still open. Queries that are run within another query's rows should work, each walking its own rows, so that export stays streaming and memory stays bounded.

Rows opens a transaction if the connection is idle and declares a NO SCROLL cursor named ledger_query for the query. It fetches FETCH_ROWS rows at a time and hands each row to take, then closes ledger_query and commits or rolls back if it began the transaction itself. The cursor name is fixed. So if take calls Rows again, the inner DECLARE ledger_query fails because a cursor by that name is already open in the transaction. Even if it somehow worked, the inner CLOSE would take away the outer query's cursor. The export now wants to do exactly this: call the ledger's rows op with the corrections query for the address in hand while the outer address rows are still being fetched.

The simplest fix is a file-local nesting counter, depth. Each call builds its cursor name from it, ledger_query followed by the depth number, and the counter is raised only around the call to take. The outermost query uses ledger_query0, anything called from its rows uses ledger_query1, and so on. Siblings at the same depth reuse a name, and that is fine because each one has closed its cursor before returning. Any nested call finds the transaction already open, so own is false and it neither begins nor commits. The outer REPEATABLE READ snapshot covers the inner reads, which keeps the export consistent. I considered a per-ledger counter or a name taken from an address, but a static depth is enough for this single-threaded, reentrant use. It does assume Rows is never used from two threads at once, which I should check.

One hazard: if take throws, depth stays raised. The project probably doesn't throw through callbacks, but a guard object would make it robust. On failure paths the inner query leaves no open cursor behind worth caring about, because the outer own-transaction rolls back.

Tests should pin down three things. A query nested inside another's rows returns its own rows. The outer query then continues past a FETCH_ROWS boundary intact. Two nested queries in a row both succeed. The export test should include voided and released addresses across more than FETCH_ROWS rows.